When the SOCKS server hangs up partway through the handshake, the client does not report it as a failure. After the auth request it just reports "closed 0", as if the session ended normally. That leaves the application unable to tell a dropped proxy from a finished connection. This can happen after the greeting, after the connect request, or halfway through the reply, and a reset should behave like an orderly close. In all of these cases the client should report socks error 20016, "socks server closed the connection during the handshake". It should then signal a failed connect and a close, both carrying that code.

Today the scripted case where the server closes right after receiving the auth request expects "socks connected 0", "auth starting", "auth failed" and then "closed 0". The zero code means the close during negotiation is treated like an ordinary end of session, and the connect is never reported as failed. The client probably has no check for the peer going away while it is still in a handshake state, so the close event passes straight through with no error. I have not checked whether the other handshake stages behave the same. The new cases will show it.

I want one rule that does not depend on the stage. If the peer goes away before the handshake completes, the client raises socks error 20016 with the message "socks server closed the connection during the handshake". It then fires the connected event with 20016 and closes with 20016. The alternative is a separate error per stage, but that would add codes without helping the caller, who only needs to know the proxy dropped out. A reset must give the same result as an orderly close. A reply cut off after 6 of its 10 bytes must count as a close, not as a short but accepted reply. In the auth case the expected sequence becomes "auth failed", the error, "connected 20016", "auth failed" again, and then "closed 20016". I need to check where that second auth notice comes from before fixing that order in the test.

The socks client's close and error handling must learn about the handshake states and produce this code and text. The error string is repeated across several rows, so I keep it in one shared constant. The tests should pin the exact order of events and the 20016 code for five cases. These are close after the auth request, close after the greeting, reset after the greeting, close after the connect request, and close in the middle of the reply.